After a batch run writes normalized files to an output folder, nothing shows whether normalization worked. The outputs are never measured, and the level columns only show the sources. When the user has asked for measurement, the outputs should be added to the list and measured. Where the source was measured first, each level cell should read "before → after", so the user can check the result at a glance without re-adding and re-analyzing the files.

Today ListViewColumns::data computes one dB value per level column from the recorded levels_ for a row's full path. It returns that value under SortRole and the formatted LevelText otherwise. There is no notion of an earlier measurement. TForm1 can measure listed files, but a batch's outputs never enter the list. So the user has no way to compare a normalized output against its source.

I'll keep a second map, before_, in ListViewColumns, keyed by full path and filled by a new SetLevelsBefore. The display role formats "%1 → %2" when an entry exists. SortRole keeps returning the plain after value, so sorting stays numeric. ForgetUnlisted must prune before_ the same way it prunes levels_, or stale entries would survive list changes. On TForm1 I'll add MeasureOutputs. It adds each output through AddFileToList so the usual list rules apply, and skips paths that are refused. It takes the row's absolute FullPath from the last entry, records the source's levels as "before" when the source had any, and starts the measurement. It returns early if a measurement is already running. Passing a pointer to the source's levels lets unmeasured sources simply show the after value. The batch code that calls this still needs a look, since the option checkbox drives it.

The test measures two quiet sources, runs the batch into "out" with CheckBox1 checked, and waits for measuring to finish. It then expects two entries in the out/ directory, and each row's sample-peak cell should read "−12.25 → 0.00". The checkbox is reset afterwards so other tests are not affected.